When I open the input panel on a page, move to another page with the bar shortcuts (Alt+digit), and then come back, the panel is still shown, but the focus lands on the page's first input. That input is a control the panel covers. The panel looks open, but typing goes to the wrong place and Escape does not close the panel as it should. Returning to a page with a panel left open should put the focus back inside that panel. Escape should then close the panel and return focus to the button that opened it. A page with no panel open should still get its usual first input.

Right now `MainWindow::switchPage` and `cmdMain_Click` make the page visible and then call `keyboard::focusFirstInput(page)` every time. Making the page visible probably lets an open panel take the focus back through its own focus-on-show handling, since the header says a panel over a page keeps its own focus. The unconditional `focusFirstInput` call then overrides that choice and moves the focus to a control under the panel. The fix is to skip that call when the focus already sits inside the page on a visible widget. I'm adding `focusOpenedPage` next to `focusFirstInput` to check exactly that: if `QApplication::focusWidget()` is a visible descendant of the page, leave it alone, otherwise fall back to the first input. I could drop the call from the switch code altogether, but pages with no focus-on-show behaviour still need their first input focused, so a conditional wrapper is safer. The visibility check keeps a hidden widget that is left focused from blocking the fallback.

The test has to cover both directions. On the main page, open the input panel from `cmdInp` and confirm the focus is in `txtInpHizuke`. Switch away with Alt+2, then back with Alt+1, and check that the panel is visible and the focus is back in `txtInpHizuke`. Escape should hide the panel and return focus to `cmdInp`. Do the same with `fraNew` opened from `cmdNew1`, whose first input is `cboSt_Date`. Meanwhile, the main page with no panel open should still focus `mtvmain`. Finally, confirm that no message boxes appeared.